The mail send tests, and the neighbouring CLI, split and split-media tests, are wrapped and indented by hand, and they no longer match the project's automatic formatting. Some lines run past the column limit. Braced case tables mix several fields on one line with one field per line. Some if/else bodies sit on the condition's line. Includes are out of order. So every formatter run on these files produces a large unrelated diff that buries real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the mail tests wrap their long expectations by hand. The nested `std::vector<std::vector<std::string>>` built from `Args(...)` calls is aligned under the opening brace, and file lists are split wherever they happened to be split. The failure-case table in `AHandOverThatFailsIsReportedWithFilesAndCause` packs name, installed flag, exit code, call number and expected codes onto one line for some rows and not for others. The `if (c.installed) ... else ...` sits on two lines with the bodies inline. The `--attach` expectation in the cleaned-name test runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so running the formatter rewrites all of it.

The fix is to run the formatter and accept what it emits, not to re-wrap by hand to a style I like better. Hand-tuning would only drift again with the next edit. I considered adding off/on guards around the tables to keep the compact rows, but that spreads exceptions through the tests for purely cosmetic gain. The one-field-per-line layout of the case structs is verbose, but it is stable, and it makes each field easy to find when a row changes.

The spot that needs care is the safe-name table in `MailSafeNameTable`. Strings like "a\xc2\x85" "b" are deliberately two adjacent literals, because a hex escape would otherwise swallow the following `b` as another hex digit. The formatter breaks them onto separate lines. That keeps them as separate literals, which is fine, but I must make sure nothing merges them back into one literal. The long report-content concatenation in the failure test also gets re-broken at the `+` operators. The operands and their order must stay identical, so the expected German text ("wurde"/"wurden", the folder line) is byte for byte the same.

The same treatment goes to the other test files. In the CLI send test, the multi-line expected output with interleaved `folder` pieces gets re-broken, and so do the sha256sum shell check and the same if/else. The split tests get the same, and there the include block reorders `<fcntl.h>` ahead of `<gtest/gtest.h>`. That reorder is harmless because these are independent system and library headers, though it is worth confirming that nothing relies on gtest coming first. The split-media tests get the lambda in the fault-case table expanded to a block, plus a few lines joined or split around the limit.

Edge cases are purely about semantics surviving the reflow. Trailing `<< c.name` stream messages must stay attached to the same assertion. `ASSERT_EQ` over the link/symlink ternary must keep its `0` operand. Brace-initialised case arrays must keep the same field order so aggregate initialisation still matches the struct members. A mistaken join of adjacent string literals in the CLI output expectation would change nothing at runtime, but a misplaced `+` would, so I'll compare the token stream rather than trust the eye.

No new test is needed. What pins this down is that the whole suite still passes unchanged after reformatting, and that running the formatter a second time over these files yields no further edits. If the project has a format check, it should probably cover these test files from now on so they don't drift again.